Sound currently calls SDL2 and SDL2_mixer directly, which probably ties the program to both libraries being present wherever it runs. On a machine without them, sound should simply be unavailable while everything else keeps working. Audio initialization should report failure the same way it does today when there is no audio device, and converting a WAV to the device format should produce no result rather than touching a library that is not there. Playing, stopping and freeing sounds should behave exactly as they do now whenever the libraries are available.

Today the sound code calls SDL and the mixer by name throughout. In the conversion routine, `toDeviceFormat` asks `Mix_QuerySpec` for the open device's rate, format and channels. It then builds an `SDL_AudioStream`, puts the widened samples in, flushes, reads back whatever is available, and frees the stream through `StreamDeleter`. The library class, `playOnIdleChannel` and the buffer's methods and destructor make similar direct calls. Each of these is probably a hard link-time dependency. My plan is to reach every one of them through a table of calls returned by `sdlCalls()`, which returns null when the libraries cannot be used.

The cheapest correct place to check for null is at the entry points. `dsInitialize` returns 0 when the table is missing, before it sets hints or starts the audio subsystem. `toDeviceFormat` fetches the table once and treats a null table the same way as `QuerySpec` reporting no open device, returning nullopt. After that check it uses the same pointer for the stream calls. Everything else runs only after a device has opened, so it can dereference the table without another check. This covers `dsTerminate`, creating a buffer, playing, `forgetFinished`, `stopAll` and the Buffer destructor, since buffers exist only with an open device. I will note that assumption once at `dsTerminate` rather than scatter null checks the code can never take. `StreamDeleter` is safe for the same reason: a unique_ptr only calls its deleter on a non-null stream, and a stream is only created after the table has been checked. `playOnIdleChannel` will take the table by reference instead of looking it up again.

The buffer header should include the calls header in place of SDL_mixer's, so that `Mix_Chunk` and `Uint8` come from there. I still need to confirm that header supplies those types and the `SDL_HINT`/`AUDIO_S16SYS` constants. Tests should pin down two cases with the calls missing: `dsInitialize` returns 0, and `toDeviceFormat` returns nullopt without crashing. When the calls are present, conversion output should be unchanged.